The media utilities' error caption, "CDirectXUtils Error!", reaches users untranslated, unlike the UI strings in the translation catalogue. Mark it so the extraction tooling collects it under the core context, as is being done for other core captions, so translators can localise it.

Today CMediaUtils::kErrorCaption is a plain constexpr C string literal. ReportError takes a caption and shows "caption: error text" for a failed FFmpeg call, so whatever string callers pass probably goes straight to the user. Because the literal carries no marker, the translation extraction pass never sees it, and no translator can localise it. The same gap exists in the firmware, device-access, schedule-field and status-text constants, and those are being fixed at the same time.

I wrap the literal in VELK3_TRANSLATE_NOOP with the "velk3core" context and include platform/Translatable.h. A no-op marker fits because the constant has to stay a constexpr const char* in the class. A runtime translate call can't go there, and translating at definition time would freeze the locale. So the code that displays the caption, probably ReportError or its callers, still needs a look to confirm it translates the text under that same context when it shows it. A test should pin that the constant's value stays "CDirectXUtils Error!" byte-for-byte, since that text is also the lookup key.